Scripts with very long runs of empty lines (CR, LF, CR LF or mixed) should load with every line counted and numbered, and the viewer should show a numbered node for each. Sending the viewer one line-loaded notification per line is too heavy for such scripts.

Right now this load test counts WM_SCRIPT_LINE_LOADED notifications and expects exactly three for a three-line script. That ties it to one notification per line. For scripts with hundreds of thousands of empty lines, delivering every line separately to the viewer is probably the costly part. So I want the load to send fewer notifications, each naming the last line read so far, and the viewer to add all lines up to that number. Once that is the contract, the number of notifications is no longer fixed, and a test that counts them would break for no real reason.

What the test should pin down is the last announced line. Here it is 2 (zero-based), so all three lines reach the viewer, including the empty last line left by the trailing break. I walk the sink's messages and keep the lParam of the last line-loaded one. The broader checks live in the new empty-lines tests: line numbers rise across notifications, and the total matches getLineCount.